The simulated-PC test fixtures only describe AMD machines: the machine and display builders are AMD-specific. This means the plugins' NVIDIA backend cannot be exercised, for example its pause after sending data. Machine and display descriptions should be vendor-neutral so tests can also load an NVIDIA adapter with the same scaler displays.

Today every test builds its world with test::AmdMachine wrapping test::AmdAdapter and test::AmdDisplay. So "AMD" is baked into the machine and the display, even though only the adapter is really vendor-specific. A display such as "KVN First" is just a scaler behind some link. Its description, with the dpcd bytes, the connector and the word-addressed slave, should not depend on which GPU drives it. To add an NVIDIA adapter alongside, I am splitting the names: a neutral test::Machine that takes any adapters, a test::ScalerDisplay for the monitor, and AmdAdapter kept as the vendor-specific piece, with an NvidiaAdapter beside it.

In this dialog test the change is just the rename. The two "KVN" displays stay on AMD adapter 0, so the multi-monitor selection behaves as before. Every other fixture needs the same mechanical rename, including the benchmark and the HostFolder and Road setups. The new coverage worth pinning down is NVIDIA timing. With AUX_WaitDelayTimeAfterSendData=1, a delay of 5 should record one 5 ms sleep after an I2CWrite, and a delay of -1 should record none.